Writing an image whose width or height is far past what any page or file can hold is not reliably refused today. With sizes like INT32_MAX by 2, a row of 3 or 4 bytes per pixel no longer fits in 32 bits, and a format writer may start before that is noticed. The call should return 0 and leave any existing file at the target untouched. Likewise, MRL_MakeThumbnail with a size beyond a page (10001, 20000, INT32_MAX) should fail without a large allocation and without creating an output file.

The existing refusal test in FileWrite covers small bad inputs: zero heights, and a TGA too wide at 65536. It checks that the writer returns 0 and that the old contents at the target survive. It never tries a size whose row byte count, at 3 or 4 bytes per pixel, overflows 32 bits. In that case a format writer that computes a stride, or walks the caller's small buffer, could read or allocate far past what exists before it fails. The buffers the test passes, rgb and a, are small, so any writer that gets past the size check would read out of bounds. The refusal has to happen before any format sees the request.

I want a single size rule applied up front for every format MRL_WriteToFileRGB24 and MRL_WriteToFileRGBA32 accept, not a per-format check. Per-format checks are how gaps like this appear, and one shared gate means the test can sweep every extension in a loop. For RGB24 I cover .bmp, .png, .emf, .gif, .jpg, .pcx, .psd and .wmf. For RGBA32 I cover .png, .tga and .tif. The sizes are chosen to probe both axes: INT32_MAX by 2 is a huge width, 2 by INT32_MAX is a huge height, and (1 << 20) + 1 by 1 sits just past what I expect the rule's width bound to be. That last one needs confirming against the rule itself when I write it. Each case rewrites kOld first and checks it is still there afterwards. I build the cases with structured bindings over std::pair, so the file needs <utility>.

For thumbnails, the hazard is different. MRL_MakeThumbnail scales the longer side to the requested size, so a huge size asks the allocator for a huge image. Refusing sizes larger than a page means refusing before allocating. The test installs the alloc fail hook with an AllocLog. The hook refuses anything over 64 MiB so a run does not actually try it, and records the largest request. Then it asserts that nothing larger than the 50 by 30 source at 4 bytes per pixel was requested, so decoding the source is tolerated but scaling is not. It also asserts that only src.png remains in the directory.

The thumbnail cases are 10001, 20000 and INT32_MAX, so the bound is probably 10000. The thumbnail code needs that check placed before any allocation for the scaled result. The hook must be cleared after each call so that later tests are unaffected.